In multi-texture layouts, bands sometimes get the wrong strip width or texture. The band at the end where the walk starts always takes the walk's first step, whether or not that step is the one that ends at the first seam. Every other band looks only at steps after the first. When the steps do not line up with the bands in that exact order, a band shows the film of a step that did not lay it. Each band should carry the width and texture of the step that actually laid it, so the cut strips match the chosen textures.

Today `BandFilms` gives the first band (the last band when walking up, band 0 otherwise) `filmOf(0)` without checking anything. For every other band it calls `StepFrom` with `first = 1`. That finds the step whose `From` is nearest the seam on the side the walk came from, but it considers step 0 only when there is no other step. So the code assumes that step 0 is exactly the strip before the first seam and that no later band can belong to it. When that does not hold, the first band, and any band whose seam matches step 0's `From`, is paired with the wrong step.

I want to match both kinds of band by seam heights. The first band ends at the first seam the walk meets: `heights.back()` going up, `heights.front()` going down. Its step should be the one whose `To` lies nearest that height. Every other band keeps the `From` match but searches all steps. Rather than keep two near-identical searches, I make one `StepAt` that takes a pointer to the `SeamStep` member, `From` or `To`, and always scans from index 0. With no heights there is no seam to match, so every band gets step 0, and I handle that before the loop. One step still resolves to index 0, and on equal distances the earlier step wins because the comparison is strict.

The callers' widths now come in through `EntryStripWidths` with the shrink coefficient, so the films carry limited widths. That does not affect this matching. A test should build steps whose order differs from the band order, in both walk directions. It should check that the first band gets the step ending at the first seam, and that a band whose seam matches step 0's `From` gets step 0.